In the search dialog, the classification search on tabs 0 and 1 is only partly there. Its check boxes are shown, but they cannot be ticked. The "…" label next to each box is greyed out and does nothing. Users therefore cannot run a classification search, and they cannot change a classification's parameters from the dialog. The boxes should become tickable, and ticking one should enable searching. For a classification that has parameters, clicking "…" should open a small editor near that box to confirm or discard new values. The tabs should stay locked while that editor is open.

Right now BuildClassTab creates a Check3(k) box for each classification slot and a Label16(k) label holding Text(18). The label is disabled, and nothing is connected to either widget. In the model, ClassEnabled always returns false, so the boxes never tick, and Refresh ties the tab control to controlsEnabled. The model side is now being filled in. It gains SetClassTicked, EditClassParameters, ConfirmClassParameters and CancelClassParameters, the editedClass_ and parameterText_ state, and a tabsEnabled() that is false while a run is active or while a class is being edited. Search now also runs the classification search. The dialog has to wire all of this up.

For the boxes I connect toggled to model_.SetClassTicked(k, on) and then call Refresh, which makes the search button follow the ticks. The label needs a different choice. I could keep it a plain enabled label and catch mouse presses, but rich text with an anchor plus linkActivated is simpler and reads as clickable. Only slots whose editedParams[0] is greater than 0 have anything to edit. For the others I give the label empty text, so there is no dead link. The same count caps the parameters in the model, clamped to 0..4.

The frame itself is Frame6. It is a QFrame that is a direct child of the dialog rather than of a tab page. That lets it float over the tab, and it stays enabled when tabs_ is disabled, which matters because the model disables the tabs while editing. Inside it sit a title from Text(48), the Text7 line edit, and Command1/Command2 buttons captioned Text(49) and Text(50). I give the edit a minimum width of about 22 digit widths so a full parameter line fits. Confirm passes the edit's text to ConfirmClassParameters, hides the frame and calls FillListTitles, because captions and list titles change with the parameters. It then refreshes. Cancel only calls CancelClassParameters, hides the frame and refreshes.

ShowParameterFrame reads editedClass(). If no class is being edited, because EditClassParameters returned early while a run was active, it hides the frame. Otherwise it fills the edit from parameterText() and sizes the frame. It places the frame 5 px below the box, with its right edge lined up with the label's right edge, and clamps x at 0 so it never leaves the dialog on the left. If the label lookup fails, it falls back to the box's left edge. It then raises the frame and focuses the edit so the user can type at once. Refresh switches to model_.tabsEnabled() and hides the frame whenever editedClass() is back at -1. That keeps the widget in line with the model if the edit is cancelled some other way. The other controls still follow controlsEnabled().

On edge cases: the model skips tokens without digits and keeps the old value for them. Slot 14's first parameter becomes -1 unless a positive number is given. Both rules live in the model, so the dialog passes the raw text through untouched.

Tests belong with the model. The boxes should now be enabled at opening. Ticking class 10 should enable searching and unticking it should disable it again. Opening the editor on slot 12 should give " 120 20 40 60" and disable the tabs. Confirming "90 x 50" should keep 20, clear editedClass and make the caption match the refreshed title. For slot 14, the inputs "0 …", "-3 …" and "" should each yield -1, and cancelling should change nothing.